The `DiffChange` enumerators still use the old constant-style `k` prefix (`kAdded`, `kRemoved`, `kChanged`, `kMoved`). Other scoped enums in the codebase, such as test-local kinds, are moving to plain names. The enumerators should be renamed to `Added`, `Removed`, `Changed` and `Moved`, with every use updated to match. Diff behaviour and output must stay exactly the same.

`DiffChange` is an `enum class`, so its values are always qualified and the `k` prefix adds nothing. It also clashes with the naming we want for scoped enums. The catalogue diff code uses these values in a few places. `PairMoves` builds the moved rows. `DiffCatalogs` builds the changed rows in its loop over the newer entries and then the added and removed rows when it assembles `result.entries`. Nothing else in this file depends on the names. The order of the rows stays the same: added, then removed, then changed, then moves. The `kNone` and `kNoEntry` sentinels are constants, not enumerators, so I keep them as they are.

This is a pure rename, so I do it everywhere at once rather than keeping aliases. The enum declaration and the default on `DiffRow::change` change together. So do the report writer's `ChangeName` switch and its `WriteDiff` branches, and the test helper that describes rows. Any other user I miss will fail to compile, which is the check I rely on. The existing diff tests should pass with their expected strings unchanged. That shows the text labels such as "added" and "moved", and the output, really did not move.